When undoing a session, photos whose restore ends in any state other than restored or changed-since are silently dropped from the report. An error for the undo as a whole is never shown either. The user should be told about every photo that was not put back and about any overall undo error.

In ActionUndoExecute I loop over the photos from the undo result. ChangedSince goes into the "changed" list, and only Status::Failed goes into "failed" along with photo.result's text. Any other non-Restored status matches neither branch. The loop still keeps the photo's times and refreshes its thumbnail when it has one in the grid, but the message built afterwards never mentions it. The undo result also carries an error of its own, undone.error, and I never check it. So a failure that is not about one photo, probably something like a journal problem, passes without a word. The told list only ever gets the changed and failed messages.

I want to flip the condition to "not Restored" rather than list each extra status. That way any status added later gets reported by default instead of vanishing. The ChangedSince branch runs first, so those photos stay in their own list. I also want undone.error's text to go first in told when it is not ok. Whatever shows told then has one more line, so I need to check that the empty-list case still holds when only an overall error exists. A test should cover three things: a photo with a status other than Failed and Restored shows up in the failed text, a Restored photo stays out of it, and a non-ok undone.error reaches the message even when every photo was restored.